Whole-image line reading should find text whatever its polarity, including light text on a dark background. Per-line word reading, which always receives dark-on-white input, should not spend a second inverted pass when a line looks doubtful, because that only slows recognition.

Today both recognizeLines and recognizeLineWords set a page segmentation mode and then recognise. They leave Tesseract's tessedit_do_invert at whatever value the shared m_api instance happens to hold, and recognizeLines says nothing about polarity. Since one API object serves both calls, any value set in one call carries over into the next. So each call has to set the variable explicitly rather than rely on a default. I set it to "1" in recognizeLines, because a whole image can mix polarities, and to "0" in recognizeLineWords, because its input is already dark on white. A doubtful line read again inverted would only double the cost there.

The header comments should match: recognizeLines accepts lines of either polarity, and recognizeLineWords needs dark on white. A test should check that light-on-dark text is read by recognizeLines. It should also check that a recognizeLineWords call made right after recognizeLines still runs with inversion off, which proves the setting does not leak between calls.